Expanding or describing a due-date code formats the per-instalment amounts with a globally looked-up totals format, not the decimals of the document being edited. A document whose totals use different decimals can show instalment amounts that don't match its own totals. The amounts should follow the calling document's totals format, and tests should be able to set it explicitly.

Today ExpandDueDateCode divides the total by the instalment count and formats both the regular amount and the last, adjusted amount through core::RoundAndFormatNumber with GetTotalsFormatCode(), a shared lookup. DescribeDueDateCode relies on that and inherits the same hidden dependency. Callers such as TFormMfat3::ComputeInstalments can get the document's own settings from CurrentTotalsSettings(), yet they cannot pass them in. That method even parses amountText back with GetTotalsFormatCode(), so parsing and display can disagree with the grid cells it fills through Totals(amount).

I'll make the totals format code an explicit parameter on both functions instead of adding a default or a setter on the global. That way every caller has to decide. TFormMfat3 passes settings.totalsFormatCode. TFormCreaSc's preview passes core::DocumentTotalsFormatCode, because it uses a zero total and writes no amount anyway. The existing tests pass 12. The test expectations stay the same: "Euro 33,33 … (33,34)" for code 3 over 100.0, an empty result for code 300, and the 240-character cut ending in " ...". Those pin down that format 12 gives the same output the tests already expected.